When the log is saved as a copy before starting a new one, the program only refuses its own log, backup and temporary files as the target. Picking the settings file, the radio settings, the executable, or a link to one of them overwrites that file. Every file the program keeps should be refused, however it is reached. The refusal should name which kept file it is, because a link's own name does not tell the user.

Right now SaveOrDiscardLog asks contest_log_.IsWorkingFile(target). That check compares weakly_canonical paths against the log, backup and temporary log only. So the settings file, its temporary, the radio ini, the write-check probe and the program's own executable can all be chosen. A hard link is also missed, because canonical paths differ for hard links. I'll replace the check with KeptFileAt, which returns the matching kept file as an optional path. It checks each name in kKeptFileNames in the log's folder, and then the executable passed into ContestLog. TForm1 must now pass environment.executable.

Matching uses std::filesystem::equivalent first, which catches hard links when both files exist. It falls back to weakly_canonical for a target that does not exist yet. The message adds PathText(kept->filename()) in parentheses so the user learns what the link points to. The test should cover the settings file, the executable, a ".." path, a symlink and a hard link, each refused with that exact text. Afterwards the dialog returns, no prompt is left unused, and the refused files and the symlink are left untouched.